The driver, the station simulator, the tests and the benchmarks each keep their own idea of the station packet: the 38-byte size, the offsets and the "OK\r\n" acknowledgement. These copies can drift apart. The packet format and its acknowledgement should be defined once, next to the driver's decoder, and every user should share that definition.

Today AckMeter::Feed includes the tools-side station_packet header and builds its view from kAcknowledgement together with a separate kAcknowledgementSize. The decoder header declares its own kPacketSize and kAckFlagOffset. The packet handler keeps a private kAck array, and the PTY baseline hard-codes 38 and "OK\r\n". I am moving the packet definition into the station library so the decoder and the tools share one header. Once that is done, kAcknowledgement becomes something that converts to std::string_view directly. The meter can then take ack.size() for the window length and the step, and the separate size constant can go.

The other users also need updating. Every include of tools/lib/station_packet.h has to point at station/station_packet.h. drvvzt::tools:: qualifiers become drvvzt::. kStationPacketSize becomes kPacketSize. The handler's send_ call has to pass kAcknowledgement's data and size. The matching loop itself stays as it is: a match advances pos by the ack length, and any other byte counts as stray. A test should build packets with the shared builder and decode them back through the decoder, confirming that every field returns intact at the offsets both sides now share.